The window module test, which drives a real window through paints, clicks, keyed resizes and a system sizing loop, relies on fixed sleeps before it reads pixels from the screen. On a slow or busy machine the paint may not have reached the screen yet, so the pixel checks fail for no real reason. On a fast machine the test waits longer than it needs to. The test should wait until the expected colours actually show before it checks them. Where there is really nothing to wait on, the comment should say why the pacing is a delay.

After the window opens, the test waits for the "Canvas1.Paint" and "Window.Paint" trace lines and then sleeps 300 ms before it checks what was drawn. After the keyed resize to 400x280 and after the Alt+Space sizing loop, it sleeps 500 ms and then asserts that specific pixels are kBlue. A trace line only says that Paint ran. It does not say the result is visible on screen, and ScreenPixel reads the screen. So these sleeps are guesses about how long composition takes. They are flaky when too short and wasteful when too long.

For each of these sleeps there is a concrete condition to wait on: the very pixels the test checks next. After the first paints I can wait until ScreenPixel(window, 120, 95) is kBlue and ScreenPixel(window, 270, 50) is kGreen. Those are the canvas's and the window's drawings, and the creation checks below look at them. After the resize I can wait for (297, 187) to be kBlue. After the sizing loop I can wait for (220 + grown.cx - 320 - 2, 207). The file already has a WaitFor helper that polls a predicate, and I use it here. The EXPECT_EQs stay in place afterwards. If the wait times out, the expectation still fails with its message, so a real regression is reported rather than hidden.

The key sending is different. After the last key of a sequence, the system's sizing loop has to end before the next sequence begins. The module emits no trace line or other sign for that moment, so there is nothing to poll, and pacing is the only option. I do not try to invent a condition for it. Instead I extend the comment above Chord to say that keys are paced as a person types, that the last one is given time to end the sizing loop, and why: the module gives no sign to wait for. That way a later reader will not try to "fix" that delay too.

What the test should pin down stays the same: the same colours at the same points, the same trace lines, and the same sizes. Only the timing becomes driven by those conditions, so it adapts to the machine instead of relying on fixed sleeps.